The text helpers for escape parsing, whitespace squeezing and tokenizing have generic names such as Squeeze and Next. They are easy to confuse with other functions, like the compiler's own private Next wrapper. They should follow the project's ZP-style naming, with no change in behaviour, so call sites and traces read consistently.

Today ParseEscapes strips a pair of enclosing '|' characters and resolves escapes. Squeeze trims the text and joins inner whitespace runs into one blank. Tokenizer::Next returns false when the tokenizer is inactive or the delimiter set is longer than 255, and hands back the whole rest when the set is empty. None of that logic needs to change. The only problem is the names. LineCompiler has a private Next that wraps tok_.Next, so two different "Next" calls sit side by side. "Squeeze" also says little at call sites like Replacer::Parse. I am renaming them to ZPParseEscapes, ZPSqueezeSpaces and zToken. I could wrap them in a namespace or keep the old names as aliases, but a plain rename leaves one spelling and no stale entry points.

The declarations in the header have to change, along with the comment that refers to Squeeze. The callers in Replacer::Parse and LineCompiler need updating too, and the tracer's Printf is moving to ZPTracePrint in the same sweep. Trim and NeedsInnerSqueeze keep their names. The existing tests should keep pinning the same outputs under the new names: every escape form, the octal case that skips the character after the zero, the squeeze of mixed whitespace to "a b c", and the token splitting.